Each Python binding file for the well library repeats the same alias for a problem row and the same loop that turns problems into (path, message, expected, text) tuples. Each also re-declares the library lock. One shared definition should serve all the bindings so they stay consistent.

In this nodal binding, run_nodal_text builds its problem rows inline. It loops over the wellfile problems and places p.path, p.message, p.expected and p.text() into a four-string tuple aliased as ProblemRow. The file also forward-declares library_lock(). The tubing, units and VFP bindings carry the same alias, and the units and VFP bindings each have their own copy of the conversion under different names (rows, rows_of). That duplication lets the row shape drift between modules. I want a single header that provides ProblemRow and a problem_rows function. Each binding includes it, drops its local alias and the library_lock forward declaration, and returns problem_rows(problems).

The header probably also has to declare library_lock, because this file still takes the lock. I need to check that. The tuple order must stay exactly path, message, expected, text, so the Python side sees no change. A test should pin that order and the empty-list case for nodal, traverse, well and VFP results.